When the connection to the server drops and comes back, the server now resends the events the client has not acknowledged after the list of online devices. A device that is still online then gets its changes twice: once as a synthesized GPS update from the list, and again from the resent events, possibly out of order. Each change should arrive once, in the order it happened.

Today, when `DeviceTracker::online` sees a listed device that is already online, it posts no second online. It compares the listed view against `table_.latestView(device.handle)`, and if the GPS, vehicle or driver differ, it reports the difference as a GPS update. That made sense while the list was the only source for what happened during the gap. With acknowledgements, the server sends the unacknowledged events again after the list. The diff and the events would then both report the same change, and the diff would come first, ahead of events that precede it. The session knows which listed onlines are like this, so I pass a `comesAgain` flag through `onMessage` into `apply` and on into `online`.

When the flag is set and the device is still online, I return before the diff and let the resent events carry the changes. The earlier branches stay as they are: an overlong id is still ignored, and the code that returns before the "still online" comment is not affected. So a device that was offline still comes online from the list. I give `apply` a default of false so that other callers and servers without acknowledgements behave as before. A test should check that a still-online device listed with `comesAgain` posts nothing until its resent GPS event arrives, and that without the flag the diff still posts.